The source doesn't match the project's formatting style. Some if/else chains cram each branch onto a single line with its condition. Several test tables and long calls run past the line length the formatter allows. This makes every formatter run produce unrelated churn and buries real changes in review noise. The code should be brought to exactly what the formatter produces, with no change in behaviour anywhere.

In the input code, PollKeyConfig, GetDirection and the tail of Trigger write their if/else-if and if/else chains with each statement on the same line as its condition. The same happens in the menu cursor's Pop, MoveGrid and MoveList. The formatter's settings probably allow a short if on one line only when it has no else. So any chain with an else gets split: the condition stays on its own line and the body goes on the next line, indented. Lone ifs such as the clamps on i in MoveList stay as they are. Some test tables, fixed byte vectors and erase calls are also too long and need rewrapping. I could instead relax the style rule to fit the existing code, but keeping the rule and conforming the files is the smaller, clearer step.

The risk is behaviour creeping in by accident. The comma-operator bodies, such as bits |= DIR_LEFT, code -= 1, have to stay one statement per branch, with no braces added that could change their grouping. The else-if precedence has to stay the same: left wins over right, and up wins over down. No test needs to change in meaning. The existing cursor, option, replay and input tests should pass untouched, since their reflowed tables keep the same entries in the same order. A formatter check run in CI would pin the result down.